Right after Open, a station is not yet held to the register-and-count echo of its read answers. For the first several reads, a late answer to another register's read can be stored as done. Every read should be guarded from the first one after Open on. A try should also stay within its time, even when an exception notice makes it read one more frame.

Right now each station's byte in linkReset packs the reset flag together with learnt echo state. A station is held to the echo only after answers echo two different requests (kEchoHoldAfter). Until then, a stale answer passes the check, which is why the test only asks that wrong stores stop within kLearningReads. I want to turn that around. Every station starts held. A station that shows no echo through kEchoReleaseAfter held exchanges in a row is let go. The state lives in a per-channel echo list, which stays empty on a line where every unit echoes. Open must clear that list so a reopened channel starts held again, so I declare ForgetStationEchoes(ChannelBlock*) here.

The cost is that a unit without the echo fails its first three reads, and the test should expect kScanReads minus those. The test should also require zero wrong stores, with and without stray bytes.

For time, CheckResponse takes an optional LineDeadline*. When it skips an exception notice, the extra frame is read by the try's deadline. With nullptr, the reception uses its own deadline, so existing callers that have no deadline keep working unchanged.